The options menu's bounce-quality choices depend on hard-coded numbers: the menu order and, elsewhere, the labels and network-availability checks. Each place repeats which number means Hybrid-, Hybrid and so on. When the mode definitions change, these copies can drift and show wrong labels or wrong greying. All of them should follow the single mode table instead.

Right now bounceMenuOrder is the literal { 0, 6, 1, 2, 3, 4, 5 }, with a comment explaining that 6 is Hybrid- and 1 through 5 run Hybrid to Extreme. bounceQualityLabel uses a switch over the same numbers. makeRows greys out a Hybrid choice by testing model == 6, 1 and 2 against the film8, film16 and film24 loaded flags. Those are three copies of one mapping. The mode table already carries a bounceChoice and a film group for each mode, so the copies are only there because nothing reads from it. I'll make the menu order a constexpr array built from a small bounceChoiceOf(ModelMode) helper over modelModeRow. The menu keeps its intended order, Match Realtime, then the Hybrid family from the lightest, then the Professional family, while the numbers come from the table. This needs modelModeRow to be constexpr, which I still need to confirm.

In the other file, a lookup from bounce choice to mode row gives both the label, taken from the row's name, and the film group used for greying. Zero must never match a row, so Match Realtime stays special-cased. An unknown number gives an empty label and counts as available. Tests should check that the menu order still resolves to the same labels in the same order, and that each Hybrid choice checks the right loaded flag.